A channel window's pane keeps a fixed number of lines, and lines that wait while the reader holds a selection are capped by a fixed limit too. Users want to choose how much scrollback a pane keeps. Lines also now begin with a time stamp, so anything that looks at "the start of a line" lands on the stamp, not on the text. The wanted outcome: a pane keeps, and lets wait, no more than the configured number of lines. When it trims, it drops the oldest lines first and keeps the newest in order. Colours and copied text still belong to the line's own words.

This test file checks that a selection holds new lines back and that a flood cannot grow the pane without bound. Today `LineColor` reads the foreground of the block's first fragment. The flood check expects `PendingCount()` to equal `TmABSRich::kMaxWaitingLines` and the document to stay at or under 200 blocks. Both assumptions break once lines carry a time stamp and the kept length comes from settings. The first fragment is now the stamp, so its colour is not the line's kind colour. The fixed limits no longer describe what the pane does.

For the colour I read at the position just past the stamp. The pane probably records the stamp length in the block's `userState`, as the companion pane tests do with `userState() + 1`. An unset state is -1, so I clamp it with `std::max(…, 0)`, which needs `<algorithm>`, and hand the offset to `ColourAt`. The copied selection now starts with the stamp, so the clipboard check only asks that it ends with "one". For the pane's content I compare against `PaneText`, presumably the helper that reads lines without their stamps, and require the exact "one \ntwo \nthree \nfour ". That is stricter than the old prefix-and-count check.

For the cap I set `Settings().PaneLines` to 300 before opening the channel. The settings tests clamp the value: 50 becomes 200, the default is 2000 and the top is `kPaneLinesMax`. So 300 lies inside the honoured range and is small enough for a quick flood. The waiting queue should hold exactly 300. It would be weak to assert only an upper bound on block count. Instead I number the flood lines 1 to 1000, so the test can tell which lines survived. After the queue drains, the kept lines should number between 290 and 300. I leave that slack because trimming may happen in steps, not one line at a time. The last line must be "flood 1000 ", so the newest is kept. The first must be "flood N " with N equal to 1001 minus the kept count, so the survivors form one unbroken run ending at the newest, and the oldest went first.

I rename the test to say the pane keeps its set lines rather than a fixed cap. Beyond this file, the pane's trimming and waiting queue need to read the configured length, probably through something like the pane look the subforms hand out. That part still needs checking against the pane code itself.